The loading picture draws three layers, and its two opaque ones (RGB files: the garden and the level's picture) each need GL state of their own. On Mesa's software renderer every new state combination compiles a shader the first time it is used, which slows the start of a level. The texture loader should be able, when asked, to give an RGB file's texture an alpha of 255 everywhere, and to tell callers whether it loaded nothing, an opaque image or one with its own alpha. The mipmaps must stay byte-identical to what GLU builds, whatever the alpha choice.

Today `loadTextureFile` returns nothing, so callers cannot tell whether a file was skipped, was RGB or was RGBA. It always keeps an RGB file's texture without alpha, so the loading picture has to draw its opaque layers in a state different from the frame's. The interface is moving to take an optional alpha choice, with `TextureAlpha::AsFile` as the default and `TextureAlpha::Always` as the other, and to return a `TextureKind`. This test file has to cover that contract.

The existing test, `UploadsEachFormatWithAFullMipmapChainInFileOrder`, compares only level 0 with the file's bytes. That leaves the rest of the chain untested. Once an RGB image can be expanded to four channels, the smaller levels are where a difference would show: a different 2 × 2 averaging or rounding, or an alpha channel that is not exactly 255 after downsampling. I don't want to write the expected means by hand, because then the test would only check my own idea of the rounding. `gluBuild2DMipmaps` is the reference the chain should match. So I build a second texture with GLU from the same bytes, read every level of both back and compare them byte for byte. That is why the file needs `GL/glu.h`.

For the readback I want one helper, `levelsOfBoundTexture`. It sets `GL_PACK_ALIGNMENT` to 1 and reads each level as `GL_RGBA`/`GL_UNSIGNED_BYTE`, halving the side until it drops below 1, so the 1 × 1 level is included. Reading as RGBA lets one comparison serve every case. An RGB texture's alpha reads as 255, and so does an RGB file given an alpha of 255. The GLU reference stays at 3 channels for an RGB file even in the `Always` case, and the two must still agree.

The pixel data should be noise from a small linear congruential generator. Smooth data could miss a rounding difference in the 2 × 2 means; noise hits every rounding case. The cases cover format characters `'x'` (RGB) and `'A'`, `'K'`, `'a'`, whose exact meaning in the header is unclear to me, but all of them carry alpha. Size codes `'1'`, `'6'` and `'3'` give sides of 32, 1024 and 128 through `32 << (code - '1')`. There are two `Always` cases: one RGB and one RGBA, since asking for alpha must not change an RGBA file. Each case rewrites the same `szum.srm`, and the seed carries on from case to case.

Each case should pin down three things. It checks the returned kind: `Opaque` for RGB and `WithAlpha` for RGBA. It checks `GL_TEXTURE_ALPHA_SIZE` at level 0: 0 for an RGB file left as it is, and 8 for one given alpha and for any RGBA file. It then checks that the level count and every level equal GLU's, reporting the level number on failure. A `SCOPED_TRACE` naming the format and size code will make failures readable.